The record command checks and applies its --wait option with its own inline code: a negative check when parsing, then a separate wait-time call right after opening the session. This is probably duplicated by other commands. Each command should reject a negative wait the same way and apply it as part of opening the device.

Today Parse reads --wait with ParseInt and then separately rejects a negative value with "--wait: <value> ms is negative". Run opens the Session and then, if a wait was given, calls Tevrin_SetWaitTime, failing with "setting the wait time". Other commands probably carry the same two steps, and nothing stops one of them from dropping the negative check or setting the wait at a different point. I want one helper that parses and range-checks the wait time. Session::Open should take the optional wait and apply it itself. That is better than a shared "apply wait" helper each command still has to remember to call.

The check stays "negative is an error", so zero is still accepted. When no wait is given, the device default must stay untouched. Open must apply the wait before returning, so CurrentLayout and ClearErrors still run after it. Every other caller of Session::Open needs a look, to pass a wait or nothing. Tests should pin down the negative-value message, that zero is accepted, and that a failing wait call still makes Open return a failure status.